Catalogues kept on a PostgreSQL server lag behind file catalogues. They have no per-line barcode settings, so a server catalogue cannot hold a line that prints as a barcode. Its export and import use the older 13-column CSV, without the Line1Barcode to Line6Barcode columns. Moving a catalogue between a file and a server therefore loses data, or fails on the column count. Server catalogues should carry the same columns as file catalogues, export and import the same CSV layout, and give the same output for the same design.

Today the server store writes a schema of version 1. Its statements are built for the 13 label columns plus the folded LabelKey. The update statement hardcodes the row's InsertionOrder as parameter $15, which is correct only while there are exactly 13 label columns. The command tests check `export` byte for byte against `kCatalogue`, and `kHeader` ends at CharactersAcross. That header lists exactly those 13 columns, so the server path cannot represent barcodes at all.

The fix is to give server catalogues the same six barcode columns and to call that layout version 2, in line with the file catalogue. The opening code's own comment says a later layout should bring older ones up to date inside the open transaction. I'm treating version 2 as the first layout a server catalogue has, not writing an upgrade step from 1. So the check that used to refuse versions below 1 now refuses anything below `kFirstServerVersion`, with a message saying that version was never made by Tagsmith. Versions newer than `kCatalogueVersion` keep the existing "made by a newer Tagsmith" refusal. The schema test should then expect `kCatalogueVersion` rather than a literal 1.

The hardcoded $15 is the trap here. With six more columns it would bind InsertionOrder to a barcode value and update the wrong row, or no row. I'd rather compute it as `kLabelColumnCount + 2`, so the next column added doesn't break it again. The insert placeholders and `columnList()` probably already follow the column table, but they still need a look.

For the tests, `kHeader` gains the six barcode columns after CharactersAcross. Every fixture row needs six more fields, including the rows the import and concurrency tests build, which otherwise fail on column count. The catalogue should mix cases: rows with no barcodes at all, and rows with barcodes on different lines. The rows here use code128 and qr on lines 1–2, datamatrix on line 6, and ean13 and code39 on lines 3–4. That catches a column shifted by one. I keep the row with a backslash and a tab, since those are COPY's own escapes, alongside quoting, a line break inside a field, non-ASCII text and the hostile ID.

What the tests must pin down is that `export` from a server catalogue reproduces the imported CSV byte for byte, barcode columns included and in order. The `list` output must be unchanged. An `import -` of a full-width row must still report one replacement. Two concurrent imports must still leave the union of both files. The existing check that a print from the same design matches the file catalogue's bytes now covers barcode lines too.